Under AddressSanitizer, the memory for conversion pieces comes from operator new, and one block holds all of a conversion's pieces, each starting on its own page. A write that runs past one piece lands in that piece's page padding or in the next piece, and nothing reports it. Only a write past the end of the whole block is caught. The block is also aligned to a fixed 4096 bytes, not the real page size.

I want such an overrun reported under the sanitizer, without a second memory path that behaves differently from normal builds.

Today `PamiecKawalkow` takes one size and rounds it up to whole pages with `naStrony`. It first tries a mapping of that size from the waiting queue, otherwise from the system. `Obieg` builds its own layout on top of this. It computes `odstep_` with `naStrony`, asks for `KAWALKOW_W_OBIEGU * odstep_` bytes, and finds piece `ktory` at `dane() + ktory * odstep_`.

When `ZNAKOMAT_PAMIEC_Z_NEW` is set, the block comes from aligned operator new instead of mmap, and goes back with operator delete. The comment claims this catches a write past a piece, but that holds only for the last piece. Every other piece is followed by addressable memory, so an overrun there goes unnoticed. The alignment is also hard-coded to 4096, while the test checks alignment against `sysconf(_SC_PAGESIZE)`.

Allocating each piece separately with new would give each one its own redzone. It would also break the single mapping that the waiting queue recycles, and the sanitizer build would then differ from a normal build in exactly the part under test. So I keep mmap everywhere and drop the new/delete path and `doSystemu`. Instead, `PamiecKawalkow` itself takes `rozmiar` and `ile` and owns the layout. The gap between pieces is `rozmiar` rounded up to pages, and under ASan one more page is added. That extra page matters: when `rozmiar` is already a whole number of pages, there would otherwise be no slack after the piece to poison. In the constructor I poison the span from `rozmiar` to the end of each gap with `ASAN_POISON_MEMORY_REGION`. In the destructor I unpoison the whole mapping before handing it back. That step is needed because the queue matches mappings on total size only. The next taker may split the same bytes differently, or may be a normal caller that expects it all writable.

On edge cases: `rozmiar` of 0 still takes a full page per piece, because of the max with 1. As I understand ASan, poisoning works in 8-byte granules, so if `rozmiar` does not end on one, a few bytes just past the piece may stay addressable. Pages are large enough that the rest of the gap is still caught, so I accept that. The accessors `dane()`, `rozmiar()` and the static `naStrony` go away. `Obieg` drops its `odstep_` and forwards `kawalek` to the new accessor. Any other caller of the one-argument constructor still needs a look. The cap test asks for single pieces of `ROZMIAR_KAWALKA`.

The test should pin down, for several (size, count) pairs, these properties. Each piece starts on a page boundary. Each piece can be filled over its full `rozmiar` with its own letter without disturbing any other piece, and I check both the first and last byte of each. After destruction the queue holds at least one mapping. A new object of the same shape takes that mapping, so its first piece has the same address and the waiting count drops by one. The pairs are 1×1, one page ×1, a page plus one ×2, `ROZMIAR_KAWALKA` ×3, and `2 * ROZMIAR_KAWALKA + 100` ×3. Together they cover sub-page, exact-page and spill-over sizes with more than one piece.